A Python terminal object today only runs lines in the simple default mode, and a run gives back no separate exit status, stdout and stderr. Users want to open a terminal in a shell mode, with a cap on how much output it keeps, and get each line's status, stdout and stderr back as one result. A registered Python command that calls back into its own terminal should be refused rather than hang.

PyTerm holds one terminal::SimpleTerminal plus a mutex that serialises runs from any thread. There is no way to build a terminal::ShellTerminal from Python, and nothing records which thread holds the mutex. So a registered command that re-enters its own terminal on the same thread would block on the mutex and wait for itself forever. I am changing the member to a std::variant of SimpleTerminal and ShellTerminal. Index 0 is built from the file system alone. Index 1 takes the file system and a max_output size. The existing one-argument constructor keeps its default mode, so current callers behave the same. I prefer a variant to two separate Python classes because locking, registration and the Python surface can then be shared, with a std::visit or index check only where the modes differ. I add an atomic std::thread::id, running, that the run path sets and clears around the lock. A run whose current thread equals running raises an error instead of locking.

Shell runs return a ShellResult struct sequence. It is not built from a PyType_Spec, so the module class table gets a create hook next to prepare and a new ClassId::ShellResult entry. I keep a borrowed result_type pointer on PyTerm, which stays valid because the module's state outlives the terminal. The .cpp has to dispatch on the variant, set and reset running even on error paths, and fill the result. Tests should cover status, stdout and stderr for a shell line, output past max_output being cut, the default mode being unchanged, and re-entry from a registered command raising instead of deadlocking.